The period workbook writes some numbers in a form that reads badly. Any value below 0.0001, such as 0.00005, comes out in exponent notation with a long run of trailing zeros, like "5.00000000000000E-05". Very large values do the same. The cleanup of trailing zeros and the swap to the configured decimal separator only work when the C library prints a '.' as its decimal point.

Numbers should instead look the way a general number format shows them. Keep up to fifteen significant digits with no trailing zeros. Use plain decimals down to 0.00001 and a short exponent form only beyond that. Always use the requested decimal separator.

`GeneralNumber` prints the value with "%.15G" and then tidies the result. It strips trailing zeros only when the text has a '.' and no 'E', and then replaces each '.' with `decimalSeparator`. printf's %G switches to exponent form once the decimal exponent drops below -4 or reaches the precision of 15. In that form the mantissa keeps all its trailing zeros and the exponent comes out as "E-05" or "E+15". So 0.00005 and 1e15 both produce long, noisy strings. Both the zero stripping and the separator swap also look for a literal '.'. If the C locale uses another decimal point, neither step does anything.

Patching the %G output further would still leave printf choosing when to use exponents. Instead I will round once, using "%.14E" to get exactly fifteen significant digits and the exponent. Then I pull out only the digit characters and ignore whatever the locale uses as a decimal point. I read the exponent with `atoi`, drop trailing zeros from the digits, and lay out the number by hand. If the exponent is below -5 or at least 15, the output is a single leading digit, the separator and the remaining digits if there are any, then "E" with a bare signed exponent and no padding or '+'. If the exponent is between -5 and -1, the output is "0", the separator, the leading zeros and the digits. Otherwise the digits are split at exponent+1, padded with zeros when the number has no fractional part.

Some edge cases need their own handling. NaN and infinities go through neither printf's spelling nor the digit parsing, so they return "NAN", "INF" or "-INF" early. An all-zero mantissa reduces to the digit string "0" and returns "0", which also folds negative zero into "0". Negative values carry the sign from the first character of the scientific text. The small reformat of `AddDays`'s return is layout only. The new code needs `<cmath>` and `<cstdlib>`. Callers of `GeneralNumber` probably rely only on the string shape, but any stored expectations of the old "E+15" or padded output still need a look.

Tests should pin down these cases:
- 0.00001 gives "0.00001" and 0.000001 gives "1E-6".
- 1e14 gives fifteen digits and 1e15 gives "1E15".
- 123.45 with ',' gives "123,45".
- A negative small value keeps its sign.
- 100 stays "100".
- NaN and both infinities give their fixed text, and 0 and -0.0 both give "0".